Upgrading an existing database to schema 1.4.0 fails or rejects valid data. The unique index on declaration items forbids repeated keys even where they are legitimate: nil declarations store item number 0, and reports may lack a number. Upgrades should succeed with this data, while real duplicates are still caught.

Today the uniqueness step in the upgrade looks for duplicates with a GROUP BY over every row of each table. It then builds a plain unique index on hlasenie(typ_hlasenia,…,polozka) and on sprava(nazovxml,cislo). A nil declaration writes its rows with polozka 0, so two of them for the same period collide. The check then aborts with the "opravte ich" message, even though nothing is wrong. Sprava rows with no cislo have no number to clash over, so they should not be checked either. I don't want to relax the key columns or drop the index, because true duplicates must still fail. Instead each entry in the table of uniques gets a row condition: "polozka>0" for hlasenie and "cislo IS NOT NULL" for sprava. The same condition feeds both the duplicate query's WHERE clause and a partial index, so the check and the constraint cover the same rows.

The upgrade test that compares the exact DDL string has to expect the trailing "WHERE polozka>0". Ideally a test also shows that two nil rows with polozka 0 pass, while a repeated positive polozka is still rejected. A CLI test that adds a unit now also passes street, city and postcode, and I should look at why that is needed.